Some verbs have grid lines that give two spellings side by side, such as the present participle of seoir, "séant/seyant". Analysing "seyant" finds no reading today, because only the whole line is compared against the word. Each spelling on such a line should be recognised as a form of the verb, including in participle and inverted-first-person lookups.

Today the analyser compares the bare form of a grid line with the word using plain equality. It does this in ParticipeDansGrille, LecturesDansGrille, GrilleConfirme and LecturesInversees. A line holding "séant/seyant" therefore never equals "seyant", so that form has no analysis. I could split such lines when the grid is loaded, but then the grid would stop lining up with its cells. Instead I want one small predicate that accepts either an exact match or any slash-separated piece. Every comparison then uses that predicate, and the grid stays as it is. Plain words must keep the fast exact path. Both the first and the last piece must be matched.

On the test side, the relecture check rebuilds the line with ConjugueForme and expects it to end with the word. A doubled spelling breaks that expectation, so the check also has to accept a word that follows a "/" or that comes before one. I also add "seyant" as the present participle of seoir (PartPres, person 0) to the family table. That pins both the lookup and the round trip.